Started with a mistyped option on a machine without a display, the program does not say the option is wrong. It stops on a window-system error, unless --diagnose is also given. Combining --diagnose with a Qt option such as -platform or -display is rejected as an unknown option. --help-all still needs a display. Every option mistake, and --help, --help-all, --version and --diagnose, should be handled before any display is needed. Qt's options should be accepted but kept out of the help text. The --diagnose report should match the one the panel shows under "Diagnose Connection...".

Right now the early check in InitInstance builds a CommandLine that only knows our own options and parses the raw arguments. It acts on only a few outcomes. A clean parse with --diagnose and neither --help nor --version runs the diagnosis. A clean parse with --help or --version prints and exits. A failed parse is reported only if the raw list contains "--diagnose". Any other failure falls through to QApplication, which needs a display, so on a headless box a typo surfaces as a platform error. The cause is the comment's own premise: Qt's options are unknown until QApplication removes them. So the early parser cannot tell "-platform offscreen" from a typo, and it gives up on everything but --diagnose. That same gap is why "--diagnose -platform offscreen" is refused today.

Rather than special-casing which failures count, I teach the early parser Qt's options, so any failure is final. I give CommandLine an early flag. When it is set, it registers the value-taking names (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, style, stylesheet, qmljsdebugger, display, name, dialogs, fontengine) and the flags (reverse, widgetcount, testability, nograb, dograb, sync) as HiddenFromHelp options. Hiding matters because --help is printed from this very parser and the manual page is checked against that text. Qt reads these with one dash or two, so the early parser uses ParseAsLongOptions. The later, normal CommandLine stays as it is, with the default constructor argument.

The alternative would be to construct a QCoreApplication first and let it strip arguments, but QCoreApplication does not remove GUI options. Another would be a hand-rolled pre-scan, which would drift from QCommandLineParser's rules. Listing the names is explicit, though the list has to follow what QGuiApplication, QApplication and the X11 plugin actually read.

On edge cases: in ParseAsLongOptions mode "-h" and "-v" become the long names "h" and "v", which addHelpOption and addVersionOption should register. Any single-letter options of our own, and anyone who bundles short flags, still need a look under that mode. Value options must consume the following argument, so "-platform offscreen" parses. Precedence becomes: parse error first, then help, help-all or version, then --diagnose. So "--diagnose --help" prints help, as before. --help-all is new on the early path and also goes through process(core), which prints and exits.

Separately, the panel gains a "Diagnose Connection..." menu entry for operators who never see standard error. It should show the same text as --diagnose. So RunDiagnosis stops printing its own header and calling Diagnose directly, and writes ConnectionReport(kAppName, version, candidates) instead. The include moves from usb/Diagnosis.h to panel/CDiagnosisDlg.h, where ConnectionReport is probably declared. I should check that the report keeps the old "name version: what it finds on this machine" heading, so command-line output does not change.

Tests should pin these behaviours. An unknown option with no display reachable prints "name: error" to stderr and exits 1. "--diagnose -platform offscreen" and "-diagnose" both run the report. --help output contains none of the Qt names. --help-all exits without a display. The panel test already checks that the dialog's text holds the candidate's "does not load" line and the FTDI section.